Saving an attachment over an existing file currently loses the permissions the owner set on that file, so a file kept private (for example 0600 or 0640) can become readable to others. Replacing a file's content should leave its permission bits unchanged.

The test comment says the new content lands as a new file under the old name. So SaveAttached probably writes to a fresh file and then moves it over the target, rather than rewriting the old file in place. The fresh file gets its mode from the default creation mode and the umask. When it takes over the name, whatever the owner had chosen, say 0600 or 0640, is replaced by that default. I want to keep the write-new-then-rename approach, since it keeps the old content intact until the new bytes are complete. So before creating the replacement, I stat the existing target and apply its permission bits to the new file before it replaces the old one. If there is no existing file, nothing changes.

The test should cover more than one mode, because one mode could match the default by chance. It should check that the bytes were really replaced and that st_mode & 0777 equals the mode set with chmod beforehand.